The program's message boxes always appear centred on the primary screen, no matter where its window is. On a second monitor, or with the window off to one side, a warning pops up far from where the user is looking. With no window manager (a bare X server) nothing else places it either. The boxes should appear over the window they belong to: the active window, or else the main form while it is on screen. They should use the screen when there is no such window, and stay wholly on screen. Ctrl+C should also copy a message's title, text and buttons, as the system's own message boxes allow.

Today `QtDialogBackend::Show` builds a `CentredMessageBox` with no parent. Its `showEvent` takes `frameGeometry()` and moves its centre to the centre of `QGuiApplication::primaryScreen()->availableGeometry()`. That is the whole placement. The primary screen wins even when the window that raised the message is on another monitor, and the box lands wherever the screen centre happens to be relative to that window. A window manager might centre a dialog over its owner if the box had one, but this box has none. Under a bare X server nothing but this code places it at all.

So the box needs an owner, and I work it out at the moment of showing. The natural choice is `QApplication::activeWindow()` if it is visible, not minimised, and a real window or dialog. If nothing is active, I fall back to scanning `topLevelWidgets()` for the `TForm` flagged `MainForm` that passes the same on-screen test, which means including "widgets/Forms.h". A minimised window, or one hidden into the tray, must not count: centring over an icon or an invisible rectangle is pointless, so in those cases the owner is null and I keep the old screen-centred behaviour.

I won't pass the owner as the Qt parent. That would change modality and window-stacking semantics and could tie the box's lifetime to a form that may be destroyed. Instead the box keeps it in a `QPointer<QWidget>`, so a window that goes away while the box is open just becomes null. Centring moves into a `centre()` helper. It picks the owner's screen (or the primary screen) and centres the frame on the owner's frame centre (or the available area's centre). Then it clamps left and top so the whole frame stays within the available geometry: a window near an edge must not push the box partly off screen. Because the layout can settle after the first show, `resizeEvent` also re-centres while visible, not only `showEvent`.

Ctrl+C copies the message the way native message boxes do. In `keyPressEvent`, a `QKeySequence::Copy` event writes separator-delimited title, text and button texts, with the `&` mnemonics stripped, to the clipboard. Every other key goes to `QMessageBox::keyPressEvent` unchanged, so Return and Escape still answer the box. This also gives the end-to-end test a way to read what a dialog said.

Comments need updating to match. The header comment and the `DialogBackend::Show` contract both say "centred on the screen"; they should say "over the window it belongs to, else the screen". Separately, the tray's "Descargar" path (`Activar1Click`) should put the window state back to normal before showing. Otherwise a form minimised into the tray returns still minimised, and then `messageOwner` would rightly ignore it.

For tests, the e2e `Answer` helper can take an optional text out-parameter. It sends ctrl+c to the dialog and polls a clipboard reader, which pins down the copy format. A tray unit test should check that "Descargar" restores the form visible, not minimised, and with its taskbar entry, however it went away. Position checks for the box over its owner and clamped at the screen edge would be worth adding where a display is available.